Opening the receiving folder goes straight to Qt's desktop services and does its own path checks. Every other external open in the app goes through the platform URL opener. I want folder opening on that same path so behaviour stays consistent and tests can observe or stub it instead of launching a real file manager.

Right now `DesktopFolderOpener::openFolder` refuses a path that is empty, not absolute, or not a directory. Otherwise it calls `QDesktopServices::openUrl` on a local-file URL. That hard-wires Qt's global opener into this class, so a test can't intercept the call. It is also the one place where opening bypasses `platform::UrlOpener`, which the dialogs now use for the legal page. I'll give `DesktopFolderOpener` a `platform::UrlOpener*` through an explicit constructor. `openFolder` will just await `openFolderInFileManager(opener_, path)`, which I expect to live with the legal-page helpers. The QDesktopServices, QFileInfo and QUrl includes then come out of this file.

The empty, relative and non-directory rejections have to move into that shared helper, not get lost. Wherever `DesktopFolderOpener` is constructed needs to pass the opener, so those call sites need a look. A null opener probably ought to return false rather than crash. Tests should check that a valid directory reaches the stub opener as a file URL, and that empty, relative or missing paths return false without calling it.